The results list keeps each row as a loosely keyed dictionary: the thumbnail and the name are read through string keys, and the deblur a row shows is wrapped so it can live inside that dictionary. This is fragile and hard to extend. Each row needs a typed shape that holds its thumbnail, its label, the deblur it shows, whether that deblur has finished, and the photograph section its preview covers, so that lookups and updates stay correct.

Today `ResultsModel::data` maps the column to a string key through `identifierForColumn` ("preview" or "name"), pulls a QVariant out of the row's QVariantMap, and turns it into a QImage for the decoration. The controller builds these maps with `EntryDictionary` and keeps the deblur in a `DBO` metatype wrapper so that rows can be compared. A misspelled key or a wrong variant type fails silently. Adding more per-row state, such as a done flag or the section of a queued deblur, would only add more string keys.

I'll define a plain `ResultRow` struct in the model header. It holds the preview image, the name, an optional `DeblurredEntry`, a `done` flag and an optional `Rect` section, plus a `shows()` helper built on `SameDeblurredEntry`. The model then reads `row.preview` for column 0 and `row.name` for the display role. `append` and `replace` take the struct. `DBO`, `EntryDictionary` and `identifierForColumn` go away, and every controller caller of `addPreview`, `setPreview` and the row searches has to switch to the struct. The original and the composite carry no entry. A test should check that the decoration and display roles still come back for rows with and without an entry, and that `replace` emits `dataChanged` across both columns.